When the input file of a sort has spilled to disk, the sort reads every record into a fresh in-memory copy before sorting. Peak memory is then roughly the whole input again, on top of the sort keys and the output file being built. To limit this, the spill threshold is currently raised to a share of the machine's memory. That makes memory use depend on the host and hard to predict. Spilled input should be sorted where it lies, without a second copy. The memory freed after sorting should serve the output. The spill threshold should go back to a fixed, small default.

Today `readinput` reads records in place only when the input file is still held in memory chunks. `recordaddresses` bails out as soon as `f->spill` is set, so a spilled file falls through to the copying path into `filerecs`. I want `recordaddresses` to handle the spilled case by mapping the spill file read-only, since its pages are likely already in the page cache. It should hand out addresses straight into the mapping, and `readinput` and `sortap` need to pass a mapping object through. That object lives in `sortap` before the try block, so it outlives the sort and the output writing and unmaps in its destructor. A mapping beats a bigger spill limit, because it costs no fresh memory whatever the file size. The exclusion for `outfile == infile` stays, since I must not map a file that is about to be rewritten.

Mapping raises edge cases. An empty spill file cannot be mapped, so `recordaddresses` returns false and the normal path handles it. The write window has to be flushed first, and if `flushwindow` fails I fall back too. Block lengths now come from disk data, so I check that each length is non-negative, a multiple of `reclen`, and does not run past `f->size`. Records cut by a chunk boundary only matter for the chunked case, so the `cut` count is skipped when mapped.

Second, the key arrays in `packedorder` and `prefixorder` are dead once `order` is filled. Rather than free them, I hand their pages to the files layer as room for the sorted output, then null `keys.p` so the owner does not release them a second time. With both changes the memory-scaled spill limit is no longer needed. I drop `memorylimit` and `spilllimit()`, start `g_spilllimit` at `kSpillLimit`, and have the file test's TearDown restore that constant. Tests should cover a sort of spilled input giving correct output, an empty spilled file, corrupt block lengths being rejected, and no in-place sorting when the input and output are the same file.